The main window has no way to bring delimited text files in or out. Users cannot create a database from a CSV or tab file, append one to the open database, export to text, or clone a database's structure. These commands need to be available in the window, enabled according to the database state, and undoable where they edit data.

TMainForm's constructor builds the menus, toolbar, status bar and context menu. It then wires the document's current-cell provider and history signal. Find, help, install, print and sort commands each live in their own header under the main window's widgets. Nothing binds the Import, Append, Export, Clone or New actions yet, so they have no behaviour in the window.

I'll follow the existing pattern and put this logic in a separate InterchangeCommands unit. The form only includes its header and calls InterchangeCommands::bind(*this) after createContextMenu(), so the actions it hooks should already exist by then. I am not adding more handlers to the form itself. The enable rules also need updating, which the tests pin down. New and Import are always enabled, Append is enabled only when the database is editable, and Clone and Export need an open database. Tests should check several things:
- Import names the database after the file and shows the grid.
- Append reuses the file type chosen for Import, moves to the new last row, and undoes as one step.
- Export proposes the database name.
- Clone yields "People Clone" with empty cells and unchanged state.